The hand-off tests decide whether one party waited for another by sleeping a fixed time and then looking. This file does it in `WaitsForTheParty` with a 100 ms sleep, and the stream, net and file hand-off tests do the same. On a loaded machine a party can be slow to start and still look as if it waited, so a fault can pass unnoticed. On a fast machine the sleeps only add time. We want these verdicts to rest on what the engine actually did, either reaching its named waiting point or blocking, and not on how long we slept.

Today `WaitsForTheParty` starts `act` on a new thread and sleeps 100 ms. It then records whether `act` has finished yet, releases the pause point and joins. "Not done after 100 ms" is taken to mean "waited for the party". That proves little. A thread that has not yet been scheduled also counts as waiting, so a close that would run straight past the disc check could still pass the test. The sleep also sets a floor on each test's running time.

The engine already names the points where a party begins to wait, such as "cd.commands.waiting", "thread.joining", "stream.slot.waiting" and "net.start-lock.waiting". The right verdict is therefore whether `act` reached that named point before it could finish. I mean to use a shared helper from WaitSupport.h. `ActWaits(waiting, act, release)` runs the act, watches for the named point, then calls `release` so the held party can go on. `WaitsForTheParty` becomes a thin wrapper that takes the waiting point's name and passes `point.Release()` as the release step. I could lengthen the sleep instead, but that only trades a flaky verdict for a slow one. Polling for `done` has the same gap: it cannot tell "blocked" from "not started".

Each call site needs the right waiting name. The close beside the disc check waits on the CD command queue, so it gets "cd.commands.waiting". The free of the sample being recorded into ends in a join of the record thread, so "thread.joining" fits. The CD stop beside the timer's message is the awkward one. The kill's wait there is a join below the engine, and the engine names no point for it. So that test uses `ActBlocks`, which probably decides by the act staying unfinished until the release step. I will leave a comment saying why it cannot name a point. The `<chrono>` include and the `milliseconds` alias then go unused and can be dropped.

The other hand-off files get the same treatment. The stream clear uses "stream.slot.waiting", and its fixed 400 ms sleeps become waits on "stream.callbacks.taken" batches. The net tests poll for the state they need instead of sleeping. The open test now also allows for the open either waiting on "net.open-lock.waiting" or withdrawing its record, since either can happen, and only withdrawing is a fault. The watchdogs move to a shared `kHangSeconds`. I still need to check that each named point really sits on the path the act takes. If it does not, `ActWaits` would report a failure on correct code.

What the tests should pin down stays the same in substance. The act must begin waiting while the other party is held. After the release it must finish. Later asserts, such as the drive's open count or `gOsnd.recording` being false, must still hold. The difference is that a pass or fail now depends on the engine reaching a point, not on how fast the machine is.